The Scanntech integration trusts `urlbase` in config_scanntech as long as it is not empty. If it carries a query, a fragment or a blank, requests go to a wrong address, and the only sign is a confusing failure from the server. If it holds a user name and password, they are copied into the `baseurl` column of the log. When a request gets no answer at all, or a redirect is not followed, the log row's `resposta` says nothing about why.

A malformed `urlbase` should be rejected before anything is sent, with a message that says what is wrong. Credentials should stay out of the log. The log row should record the reason a request failed.

Today `Prepare` checks only that the service row exists and that `Setting("urlbase")` is not empty, and then prepares the client. `BuildLogRow` writes `RESTClient1.BaseURL()` into `baseurl` exactly as configured. When the status is not 200, it fills `resposta` with the indented JSON answer, or with the raw content if there is no JSON. After a request that got no answer, the status is 0 and the content is empty, so `resposta` is blank. The request layer now records a `RequestFailure` with a kind and a reason for that case and for a refused redirect, but nothing here reads it.

The resources are appended to `urlbase`. That is why a query or fragment in it swallows them, and a blank ends up inside the address. I want this checked in `Prepare`, before `PreparaCliente`, so nothing goes on the wire. The check is `http::BaseUrlProblem`, one shared helper from `http/url.h`, rather than a hand-written check here. The error has to show the offending value, but through `http::WithoutUserInfo` so a password never lands in an exception message. It then says what a valid form looks like, such as https://host:8443 or https://host/path. The empty case keeps its existing `kUrlbaseEmpty` message and is checked first, so it behaves as before.

For the log, I'll pass `baseurl` through `WithoutUserInfo` as well. I'll move the choice of `resposta` text into a private `LoggedAnswer`. It builds the same JSON-or-content text as now. If `RESTRequest1.Failure()` is set, the reason goes first: alone when there is no body, otherwise above the body with a blank line between. A refused redirect has a status and a body, so it needs both the reason and the body. A plain timeout has neither, so the reason alone is enough. The test stays `status != 200`. A 200 with a failure set shouldn't happen, because a followed redirect ends with no failure. I also want to expose `LastFailure()` in the header so callers can tell the kinds apart without parsing text, and update the `GravaLog` comment to describe what `baseurl` and `resposta` now hold.

Tests should cover these cases:
- `urlbase` with a query, with a fragment, or with a space is rejected before any request, and the message names the value with no credentials in it.
- A plain host or a host with a path is accepted.
- A user-info URL is logged without the user and password.
- A connection refused writes only the reason into `resposta`, with status 0.
- A POST redirected by a 302 writes the reason, then a blank line, then the body.
- A non-200 JSON answer is still written in indented form, as before.